Every dump, count and drain action in the firewall/NAT and MSP families hand-writes an identical open and close callback. Only the trace strings, the root element and the heading differ between them. The duplication invites drift. Each action's enclosing section should be stated once as data, and its callbacks should come from that.

Today fwnat_open_enclosing takes the trace, element, heading and an attrs argument that defaults to empty, resets summary_info, and forwards them to vorel_open_enclosing. Each fwnat action then wraps this in its own _open function that returns 0, while each MSP action's _open calls vorel_open_enclosing directly. It also has a matching _close that calls vorel_close_enclosing with a close trace and a null heading. None of these callbacks reads its parameter block, so they differ only in four strings. I want those four strings held in one descriptor: open trace, element, heading and close trace. The open and close callbacks should then be stamped out from it.

Because of that, fwnat_open_enclosing should take the descriptor and return int, so a generated _open can return its result directly. The descriptor carries no attributes. The callers I am folding in pass none today, but other users of fwnat_open_enclosing still need a look. A macro fits the fwnat family: the names like fwnat_flow_dump_open must stay, and the action tables probably refer to them by name. The reset of summary_info has to stay in the fwnat open path. Tests should check that each action still emits the same traces, element and heading, and that summary_info is zero after open.